The editor has no way to take back an edit. If I move a text, rename an object, reorder the list or swap a picture by mistake, the only recovery is to reload the project and lose everything since the last save. I want an Edit menu with Undo and Redo, each naming the step it will undo or redo, plus toolbar buttons and the usual shortcuts. Undoing should bring back the earlier media files along with the document. Today Ctrl+Z is bound to stepping the preview backward, which is confusing for anyone who expects it to undo.

Today the main form tracks change through a saved copy of the document text, savedSnapshot_. DestroyBuilder clears it, Recover sets it to the text of the project file on disk, and Modified and KeepUnsavedWork compare the current DocumentText against it. Nothing keeps the states in between, so going back a step is impossible. I want to replace savedSnapshot_ with an undo history object owned by the form, held in history_. It wraps a stack whose clean state stands for "as saved", so Modified becomes "the stack is off clean, or there is an unrecorded change", and Recover marks the stack unclean with resetClean unless the file on disk matches.

The main problem is deciding where a step ends. Most edits finish in LoadPreview, because the form rebuilds the preview after each change that builds. That makes the end of LoadPreview the natural place to call RecordStep, and one user action becomes one step. Some edits build nothing, such as a rename or a new order, so the 100 ms title timer also calls RecordStep before UpdateTitle. Recording from each form's edit handlers instead would spread the logic everywhere, and it would still miss some of these cases. RecordStep has to be cheap and idempotent when nothing has changed, because it runs ten times a second.

Several other pieces change with it. CreateUndo runs after CreateActions and before CreateMenus, so the Edit menu can use its actions. DestroyBuilder resets the history and refreshes the action state; it checks for history_, so it still works if that is null. The destructor disconnects the stack's signals from the form before the stack goes away. Backward moves from Ctrl+Z to Ctrl+Shift+B. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Text fields keep their own undo keys while the user is typing in them. Tests should check these things:
- one move gives exactly one step;
- undo restores the document text and the earlier media record;
- a rename with no build still records a step;
- Modified returns to false after undoing back to the saved state;
- a recovered project differing from disk counts as modified.